`Result<T>` exposes its value and its error as two public fields. Nothing stops code from filling both, and one test already builds an error result and then assigns it a response. That leaves it unclear whether a result holds an answer or a failure. It also makes it easy to read a value that was never set.

`Result` should hold either a value or an error, never both, and callers should read each through `value()` and `error()`. The WebDAV client tests need to read results that way. Every expected path, etag and error text must stay exactly as it is.

Today these client tests reach straight into a result's public `value` and `error` fields. `Make` returns `c.value` after an `EXPECT_TRUE`. The lookup tests chain `principal.value` into `FindCalendarHomeSet`. The listing tests index `cals.value[0]`, and the put fixture copies `cal.value` into a shared pointer. The failure test copies `.error` off a temporary result into a local `Error`. All of this depends on `Result` being a plain struct, and that struct is exactly what I am closing up.

The need comes from the type, not from this file. With two open fields a result can carry both an error and a value, and a test elsewhere builds one that way on purpose to fake a response whose body broke off. That case is moving onto the response itself as a body error. `Client::Send` probably folds it back into a plain error through `http::Whole` when no body sink is given. Once nothing needs the mixed state, `Result` can keep one alternative and hand it out through `value()` and `error()`. Every reader in this file then switches to the calls, with no change in what it checks.

I could keep the fields and just stop writing both at once. The type is what should rule that out, though, not a habit. Accessors also let `Client::Create` move the parsed URL out with `std::move(u).value()` and build the client through a constructor, not default-construct it and poke at members.

Some edge cases need care. Several checks call `.error().text()` directly on a temporary, for example `c.Put(...).error().text()` and `c.FindCurrentUserPrincipal().error().text()`. That is fine as long as `error()` returns something that lives until the end of the full expression, which a reference into the temporary does.

In `ClientFailure`, `e` is assigned from `error()` and then checked with `ASSERT_FALSE(e.ok())`, so a copy is all that is needed. `EntityTag` calls `value()` without checking `ok()` first, and `Make` returns `c.value()` even if the `EXPECT_TRUE` failed. What `value()` does on an error result therefore matters for how those tests fail. That behaviour still needs a look, especially now that a client may not be default-constructible.

Another source test compares `r.error().text()` against an empty string on success. So `error()` on an ok result probably has to give an empty `Error` rather than trap, and I should confirm that.

Beyond this file, every other reader of `Result` has to move to the accessors. That includes the HTTP tests, the calendar source tests and the client implementation, where `HrefPath` and `OnlyResponse` return `u.error()` and friends. Fakes that store files or build broken answers may need adjusting if the types they hold lose default construction or assignment.

The tests should pin down that nothing observable changes. The same paths must come back, including the `"/p q/"` principal and its percent-encoded follow-up URL. The same etags, the same modification times and the same error texts must come back, such as "webdav: unauthenticated" and the "parse" prefix for a bad URL. A failed put must still report its status and send nothing when encoding fails. Keeping every expectation identical and changing only the way results are read is what shows the reshaped `Result` is a pure interface change for the client.